When the graphics driver hangs while the playback worker holds the picture lock during its copy, the window thread blocks forever in the presentation and the player freezes. The player should instead end with the "driver did not answer" failure. A hang noticed late should also be reported without waiting the whole limit again.

Today the presentation enters pictureLock with a plain EnterCriticalSection. The worker holds that lock for its copy of a picture, and the copy is a device call. So if the driver hangs inside GetRenderTargetData, the window thread waits on the lock indefinitely. The key that ends the player and StopWorkerOrEnd's timed wait never get a chance to run. There is a second problem: StopPlaybackWorker waits the full waitMs from when it is called, unless the worker was already found unresponsive. A key pressed long after the driver stopped answering therefore still costs the whole limit.

I have the worker stamp a shared atomic with the tick count when it starts a picture's or the set-up's device calls, and clear it afterwards. The stamp is ORed with 1 so that 0 can mean "not inside them". The window thread then polls TryEnterCriticalSection with Sleep(1) and ends with the failure once the worker has been busy for kWorkerStopMs. I avoid a timed lock primitive because the lock's only other holder is the worker, so its device-call age is the honest measure. StopPlaybackWorker's wait likewise becomes the part of the limit that remains, and INFINITE stays infinite. The end of the player must set workerUnresponsive first, so the failure's own stop does not wait again. A test should hang in the copy, probably through a fault hook selected by an environment variable, and check that the player ends with the failure instead of freezing.